When a process's memory map lists a mapping of a module's file at a lower address than where that module began, the module listing reports a wildly wrong size, larger than the address space. Out-of-order mappings should end the module instead, so sizes stay sane.

Today csModulesFromMaps extends the open module whenever the next file mapping is the same file, setting modBaseSize to mapping->end minus modBaseAddr. It assumes the mappings come in address order. If a mapping of the same file lies below the module's start, that subtraction underflows the unsigned size and yields an enormous value. I will extend the open module only when the mapping starts at or after open->start. Anything earlier starts afresh as its own entry. I also take std::max of the current size and mapping->end minus open->start, so a later mapping that ends inside the module cannot shrink it. That needs <algorithm>.

The test feeds an executable mapping, then a lower read-only one of the same file, then a higher one. It expects a single module, a.so, with the executable mapping's base and its own size of 0x1000. That size must not wrap and must not be stretched by the later mappings.